The leak checker reports false leaks for page objects whose text lives in the document memory's mmap'd blocks, because it does not scan those mappings for pointers. Objects referenced only from those blocks should count as reachable while the block exists, and stop counting once it is unmapped.

DocumentMemory::MapBlock takes an aligned region, trims the tail with munmap, advises huge pages, records the Block in blocks_ and counts it in reserved_. The destructor munmaps every block. The leak checker probably scans only the heap and other known roots. Page objects placed in these blocks hold pointers to their texts, so from the checker's view those texts look unreferenced and get reported as leaks. I register each block with the leak checker through WatchMappedBlock(start, size) right after it is pushed to blocks_. I use the trimmed size, not the raw mapping, because the tail is already unmapped. In the destructor I call ForgetMappedBlock before each munmap, so the checker never scans memory that is already gone.

Adding a blanket suppression for these allocations would be easier, but it would also hide real leaks of texts that nothing points to anymore. WatchMappedBlock and ForgetMappedBlock live in the leak-checker header and must exist there with these signatures. That still needs a check. A test should show two things. First, a text referenced only from a mapped block is not reported. Second, after the DocumentMemory is destroyed, the checker no longer holds that range.